When the main window asks to show the login, the document area only switches to whatever login form was set earlier. Nothing builds the real sign-in form, so the user cannot log in through the main window. The window should create the login form itself, with the configured language file, and hand successful sign-ins to the controller.

Today MostrarLogin only calls m_documentArea->setCurrentWidget(m_loginForm). The main window never builds a login form, so one appears only if someone calls setLoginForm from outside. I want MostrarLogin to build a TFrmLogin on its first call. Its options take archivoIdiomas from m_controller, and the document area is its parent. It goes in through setLoginForm, so the existing path for installing the form stays in use. The login's principal callback forwards each message to m_controller->ProcesarMensaje, the same route the rest of the window uses after sign-in. A boolean m_loginCreado in the header, defaulting to false, guards the build so repeated calls only switch pages and never stack more forms.

I still need to check what setLoginForm does if a form was already set, because the new form should replace it cleanly. The test should build the window and check that loginForm() casts to TFrmLogin and is the current page of the dock panel. It should also check that a wrong password shows the error picture and sends nothing. Finally it should check that the demo user's sign-in sends exactly "accion=CargarPermisos;" to the controller and fills PControl.